Today the search box only searches when the user presses the Search button. Many people expect results to update as they type, the way desktop search tools behave. We want an optional "search while typing" setting. When it is on, a short pause in typing runs the search over the checked databases without waiting for a click. It must not search on every keystroke. It must never read file contents on its own, because that is slow. A confirmed search from the button must still behave exactly as before.

Right now the search panel connects only the Search button's clicked signal to BitBttnSearchClick. That writes the histories and emits searchClicked, and nothing reacts to text being edited in nxCbbSearch. To search while typing, I need the panel to notice edits and wait for a pause before it tells the search tab. A single-shot QTimer that restarts on each QLineEdit::textEdited does this cleanly. textEdited rather than textChanged matters: text set from code, such as a desktop-initiated search through setSearchText, must not arm the pause. For the same reason setSearchText stops the timer first. I'm choosing 150 ms because fast typists' keystrokes land roughly 100 to 150 ms apart, so the search fires once the fingers rest and still shows rows before a quarter second.

The typed search gets its own signal, typedSearch, instead of reusing searchClicked. The button path writes histories and toggles stop/start, and a typed search should do neither. When the timer fires I check the setting again and skip the search if chkContent is checked. The comment says content, music and photo criteria read files, so only a confirmed search may do that. Pressing the button stops a pending pause so the two don't race. Turning the option off also stops the timer.

The search tab has to treat a typed run differently: replace it rather than stop it, and skip empty text. That is search tab work. The timer gets an object name, "typingPause", so a benchmark can find it. A test should type a selective term key by key and check that the pause triggers a search. It should also time the stretch from the pause's end until the grid paints the rows. It should confirm that content mode suppresses the typed search.